THashBucket's private members still use the trailing-underscore snake_case style (records_, index_), while the rest of the codebase is moving to PascalCase member names without decoration. The members should be renamed to match, so naming stays consistent across classes and behavior is unchanged.

Right now THashBucket keeps its records in records_ and its lazily built lookup structure in index_. The inline accessors Record and Count read from records_. The same convention clean-up is going through the other classes. TObjectList's items_ is becoming Items, TMemoryStream's bytes_ and position_ are becoming Bytes and Current, and snake_case parameters in the decoder, like first_digit, are becoming camelCase. So the bucket should follow the same pattern: records_ becomes Records and index_ becomes Index. This is purely a rename. The types, the "made once the bucket is too big to scan" comment and the accessor semantics stay as they are.

Besides the header's inline accessors, every use in the bucket's implementation file probably has to follow: Append and the index-building and lookup code are likely to touch both members. The nested TIndex type and the new Index member are different names, so that should not cause a clash, but I'll check that TIndex is still spelled correctly in the member declaration. No new test is needed beyond the existing hash tests still building and passing unchanged.